The voice-related sources are wrapped more narrowly than the rest of the project's formatting allows. Calls to ReceiverRequests::ask and setThroughBlock break across extra lines for no reason, which makes them harder to read and adds noise to later diffs. Reflow them to the wider project line length so formatting is consistent again.

In VoiceGroup::read, the ReceiverRequests::ask call splits its arguments unevenly. The reply kind set {KindVoiceParams}, the wait constant and the message share one short line, and outcome ends up alone on the next. In VoiceGroup::write, the setThroughBlock call is broken after the equals sign even though it fits on one line at the wider limit. The formatter was probably run with a narrower column limit than the one the project now uses. The voice verb file shows the same pattern: its ask call wraps early, and its PortVerb initializer packs several fields onto one line. Under the wider setting, the formatter instead puts each brace-initializer element on its own line once the list breaks.

This is a whitespace-only reflow. I'm not hand-tuning the line breaks. I'm letting the formatter at the wider limit decide them, so later runs leave these lines alone. Behavior must not change. The lambda capture, the reply kinds, kReplyWaitMs, the "No reply from receiver" and "Fail to set Voice Type" strings, and the !session.view().voice fallback all stay the same. Existing tests should pass without edits. A formatter check in CI would be the right guard against this drifting again.